The adjustment report prints meaningless numbers whenever its statistics cannot be computed. When the points fit exactly and sigma0 is zero, the correlation table and the standardized residuals come out as non-finite values, and a point can still be tagged as an outlier. A residual with no redundancy of its own gives the same kind of junk. Test points far from the network can also get non-finite standard errors. Readers cannot tell these broken figures from real ones. In each of these cases the report should print the figures it can compute and say plainly why the rest are missing.

Today `correlation_section` always writes the 7×7 table of `origin_correlations`. `residual_section` always writes three v columns and three w columns for each point, and it appends " outlier" when the index matches `statistics.outlier`. `prediction_section` always writes sX sY sZ after each predicted point. None of these checks whether its figures are finite. The only guard is the one on `critical_value`, which swaps in "no outlier test: the redundancy is below 2".

These figures stop being finite for different reasons. The correlations and the standardized residuals divide by sigma0, so an exact fit breaks both. A single w also breaks when its own redundancy number q is zero, even if sigma0 is not. A prediction error breaks when the test point lies so far from the network that propagating the covariance overflows double precision. Each cause deserves its own explanation, because "exact fit" is good news and "no redundancy" is a problem with the geometry.

I want each section to decide from the values it is about to print. For correlations I test `allFinite()` on the matrix, and I take sigma0 as an extra argument only to choose the wording. When sigma0 is zero the message says the points fit exactly. Otherwise it says a parameter has no standard error. For residuals I decide once whether to show the standardized columns at all: sigma0 must be nonzero and `standardized.allFinite()` must hold. The header, the w columns and the outlier tag all follow that one flag. This stops the report from flagging an outlier based on NaN comparisons.

The line under the residual heading becomes its own helper with a fixed order of checks. It checks for a zero sigma0 first, then a non-finite standardized vector (the q = 0 wording), then a non-finite critical value, and only then prints the tau line. The order matters. With an exact fit, the redundancy can still be 2 or more and tau can still be finite, yet quoting a critical value would be misleading when no standardized residual exists. The exact-fit phrase appears in two sections, so I keep it as one shared constant and the wording cannot drift apart. The raw residuals v are always printed, since they never divide by anything.

For predictions I judge each row separately, because one distant test point should not hide the errors of the others. A row without finite errors keeps its coordinates and leaves its error columns empty. Afterwards a single note lists those point numbers, separated by commas, and gives the double-precision reason. The coordinates themselves are still worth printing. Both call sites in `adjustment_report_text` pass `fit.result.sigma0`. In a related step, the output-file writer will stop blanking the residuals based on value counts and will always hand `fit.residuals` to `parameter_report_text`. That function probably needs a look so that it copes with whatever residual vector it now receives.

Tests should cover four cases. First, an exactly fitting network: the correlation section holds only the exact-fit sentence, and the residual section has the exact-fit line, the four-column header, no w values and no "outlier". Second, a case with finite sigma0 but one q of zero: it gets the no-redundancy line. Third, a redundancy below 2 with finite w: it still gets "no outlier test". Fourth, a prediction with one very distant point: that point's row lacks errors and it is named in the trailing note, while the other rows keep theirs. An ordinary network's report should stay exactly as it is now.